The stage search bounds each candidate's analysis only by how many boards it reaches, so memory use is unbounded. A large candidate can exhaust the machine and draw the out-of-memory killer. The stage search should respect the process's memory budget. Each worker thread should get a share of it, and a candidate that needs more than its share should be refused.

Today StageSearchSettings carries only minTurns, threads and maxBoards. The analysis it drives leaves its memory cap at the default, the largest size_t, so maxBoards is the only brake. Because threads analyse candidates side by side, the memory held is roughly that of several large searches at once. The analysis now takes a board cap and a memory cap together, and running out of memory counts as an incomplete analysis. So the settings need a maxMemoryBytes field that the search splits across its threads. I default it to SearchLimits{}.maxMemoryBytes rather than inventing a separate number, which keeps one default for the solver. vantoki-cli should pass the budget from memory_budget.h, and that call site still needs a look.

The comment has to be honest about one thing. The boards refused for memory depend on the budget and the thread count, so results are only reproducible when no candidate hits that cap. A test should pin down that a candidate within maxBoards but over its memory share is refused. It should also check that a generous budget gives the same stages regardless of thread count.